SELECT over large tables is too costly. Every table a query touches is read whole into memory, even when the query only filters rows, counts them, takes DISTINCT values or wants the first few by some order. Sorting, grouping and DISTINCT also compare rows value by value, which is slow on big inputs. On top of that, a read should not clash with another user changing the same table. A statement should hold the tables it reads for the whole statement. It should wait a reasonable time for a busy table and then fail with "Table is locked". Results must not change.

Right now every operator's Execute fills FResult.Rows. A TZDBAOTable reads its table once and keeps the rows, because what it reads does not depend on any outer row. So even a plain filtered scan feeding a COUNT or a TOP holds the whole table. Ordering, grouping, DISTINCT, joins and set operations go through CompareValues pair by pair, rebuilding the comparison on every call. The operator's declarations also say nothing about taking a table lock around the read.

For memory, I want a second way to run a subtree: hand rows over a batch at a time and keep none. I'll add a virtual CanStream, false by default, and ExecuteInBatches with a callback that gets a vector of rows. The batch is valid only during the call. The base version throws 10308, because only operators that say they can stream should ever be asked. A pull iterator for each row would touch every operator. Batches leave Execute as it is and let me opt in only where it is simple.

The table operator streams while it has not loaded (!FLoaded). A table expression streams when its input does: it filters and computes each batch through a shared Consume helper. A group-by that makes the whole input one group folds each batch into its aggregates. TZDBAOSQLTopRowCount passes rows through without ORDER BY and TOP. With DISTINCT it remembers first occurrences by byte key, but only when every column is a stored field with a byte form. TOP n, m over ORDER BY keeps only the n + m - 1 best rows seen so far.

Locking comes next. Each table takes its shared lock (ltS). A tries counter and a delay set the wait: kLockTries is 900 and kLockDelayMS is 100. While it sleeps, the database's in-process lock is released so the holder can finish. If the lock is never granted, the error is 20225 "Table is locked"; if releasing fails, it is 20227. To keep the tables consistent with each other, the statement collects its table operators (CollectTableOperators, skipping subquery plans inside expressions) and acquires them all before executing. After a failed attempt it releases the locks already taken before sleeping, so two statements cannot each hold one table and wait on the other. ReleaseTables keeps releasing the rest even when one release fails. A table read only by a subquery plan locks itself around its own read. TryAcquire returns true at once if the table is already held or already read, so repeat calls are harmless.

Values read from a table go into an arena owned by that operator. The plain columns of joins and table expressions link to their input's values, which live as long as the tree. For comparisons I'll build byte keys once per row with TZDBSelectRowKeys and fall back to CompareValues where a column has no byte form. The shared helpers SortIndexes and FirstOfEach do exactly that. The result writer should also collect its per-column facts in one pass instead of rescanning the rows for each column.

Tests should pin down three things. First, streamed plans return exactly what materialized plans did: DISTINCT keeps first occurrences, and TOP over ORDER BY stays stable on ties, including the m offset. Second, a table already loaded does not claim it can stream. Third, a table held exclusively elsewhere ends in 20225, and every lock is released after the statement, including on error. The SELECT INTO cases with and without IMMEDIATE, and with an existing target, should keep their results under the new locking.